When Quadrel is started with a file on the command line and the user presses "Annuler" while it is being read, the stop is probably reported as if the file could not be read. A stop the user asked for should print nothing. The window should stay untitled and empty, with no path, as an opening never made. A file that truly cannot be read must still say why.

Today readShowingProgress returns a unique_ptr to the read document, and it returns nullptr both when loadFile cannot read the file and when the user stops the work. openFile then turns either case into false. So the command-line opening cannot tell a deliberate stop from a real failure, and it probably complains in both cases. The LoadOutcome that loadFile already produces carries that difference, so I will pass it up instead of collapsing it. readShowingProgress will fill a BoxDocument the caller owns and return the outcome, which also removes the need for <memory>. openFile will return LoadOutcome and stop early with whatever outcome is not loaded. A failed recovery maps to unreadable. I prefer this to adding a separate "stopped" flag or out-parameter beside a bool, because the enum already exists and says exactly this.

Every caller of openFile needs a look. The command-line path must stay silent when the reading was stopped and keep reporting other failures. chooseFile and any other caller probably only need to compare the result with loaded. The take-whole-or-nothing rule stays the same: the document is touched only after a full load. The test should hold the work at its first report and click "Annuler" in the dialog. It should then check that the dialog label names the file, that nothing is written to the error stream, and that the title is still "Quadrel", with an empty box list and an empty path. The existing test for a folder still pins the message for an unreadable file.